The handlers report marks an inherited handler as "[missing from the unit]". This is a handler a module uses for some event but which is declared in an ancestor's unit. The warning is wrong and hides where the handler really lives. The report should find the ancestor that declares each such handler. It should show that declaration and name the unit it comes from. Only handlers that no unit declares should still be flagged as missing.

Today HandlersVerb loops over Uses, the handlers named by events. Any handler that the module's own Source does not find gets a bare entry: its declaration is just the handler's name and in_unit is false. The renderer turns that into "[missing from the unit]". An inherited form legitimately assigns events to handlers its ancestor declares, so a correct module looks broken. The fix is to walk the ancestor chain through R.GetAncestorRoot(). At each level I cast to TReferenceRoot, take its Source() if there is one, and stop at the first ancestor whose source has the handler. There I fill "declaration" with DeclarationOf on that ancestor's source, and add "inherited_from" with its unit name.

The nearest declaring ancestor wins, which matches override lookup. I leave in_unit false so the field still means "in this module's unit". The renderer has to check inherited_from first and print "(declared in unit X)"; only otherwise does it print the missing-unit warning. Ancestors that are not TReferenceRoot, or have no source, are skipped. A test should cover three cases: a handler only in the grandparent, the missing case, and the name-only fallback.